The SBP client's HTTP exchange is being taken off Qt's network access manager, and the tests only prove that an endless chunked body is stopped at the answer cap. They do not show that an answer is read correctly in each framing a service may use. That means a declared length with extra bytes after it, chunked with chunk extensions and trailer fields, and a body running to the close after a 100 Continue. Nor do they show that a body cut short or a non-HTTP reply fails. An endless header must also stop, with a message that names the URL and the limit.

Today the loopback test server, TUnrulyServer, misbehaves in one of four ways: Silent, HeadersThenSilence, Drip and Flood. Flood sends a chunked 200 header and then keeps writing 64 KiB chunks from the bytesWritten signal, probably until FloodMaxBytes. The only cap test, AnEndlessAnswerIsStoppedAtTheCap, checks that the message contains "exceeds". That was enough while QNetworkAccessManager did the parsing. The exchange in the network module now delegates to platform::network::ExchangeOnce, so framing, status lines and header limits are our own code. The tests have to pin each of them.

To test framing I need the server to send exact bytes. So I add a Raw way: it writes the given body and disconnects. The close matters, because it is what ends a read-to-close body. Extending Drip or Flood with options would tie the framing cases to timing behaviour they don't need. For the header limit I add FloodHeader. It writes the status line and then keeps writing "X-Filler:" fields from the same bytesWritten hook, never sending the blank line. Each field is "X-Filler: " plus 0x10000 − 12 'x' characters plus CRLF, which is exactly 0x10000 bytes. That way the existing FSent accounting stays right, and Flood picks the field or the chunk by way.

The framing test drives Authorize against each raw answer and checks Client.GetToken(). It should be "t1" where the answer is whole and empty where it must fail; the message goes into the failure output for diagnosis. The JSON is 28 bytes. The sized case declares Content-Length 28 and appends "trailing", so bytes past the declared length must be ignored. The chunked case splits the body into 5 and 0x17 bytes, puts an extension ";x=1" on the first chunk and a trailer field after the zero chunk. The interim case sends 100 Continue and then an HTTP/1.0 200 with no length, so the body is whatever arrives before the close.

The failure cases are where a lenient parser would quietly accept bad input. One declares Content-Length 40 but sends 28 bytes. One announces a 0x1c chunk and sends its bytes with no chunk terminator or zero chunk. One answers with an SSH banner. A reader that hands back whatever it has at EOF would pass the first two, so these cases pin that a connection cut short is an error, not an answer.

For the cap test I turn it into cases and check the message text more tightly. The body flood must say "exceeds" followed by TDataSender::MaxAnswerBytes and "bytes". The header flood must say "The header of http://127.0.0.1:{port}/api/v1/GetPayStatus exceeds 65536 bytes", with the port taken from the last ':' section of server.Address(). Pinning the whole header message checks three things: the URL is named, the header limit is its own fixed figure separate from the body cap, and the client stops instead of buffering field lines up to FloodMaxBytes.

Each case gets its own server and a SCOPED_TRACE, and the client's base URL is reset per case, so one failure doesn't hide the others. Silence and drip timeouts keep their existing tests. The new exchange still needs to map these failures to messages the tests can read, which is checked in the network module itself.